The second and third lines of the desktop-launcher and script group in the kRunnableEndings extension list are wrapped unevenly, unlike the lines around them. Rewrap them so the table follows the project's formatting style and stays clean under the formatter. The set of extensions must not change.

kRunnableEndings is a constexpr array of file extensions, grouped by platform with comments. In the desktop-launcher and script group, the first line ends at "rb" and the next line begins with "php". The line ending at "rb" leaves room for one more entry within the line width the surrounding lines use. The formatter probably packs entries greedily, so it would pull "php" up onto that line.

I will move "php" onto the end of the line that holds "rb" and start the next line with "lua". This is a pure re-flow: no entries are added, dropped or reordered, and the Windows and package groups stay as they are. I keep hand-tweaking to a minimum and match what the formatter would produce, so the table stays stable on the next formatting run. Behaviour is unchanged, so no new test is needed. Any existing test that checks, for example, that ".php" counts as runnable should still pass.